The split-volume tests have grown heavy and repetitive. Each test builds its source files, packs packages, compares folder contents and reports failures in its own slightly different way. The Python layout check is long, and parts of it compute values that are never used. The rebuild-journal test tags every assertion by hand and keeps two separate endings for its two outcomes. I want these tests shorter and more consistent with the neighbouring zip test files, with the same checks still made, so the next person can read what each one actually asserts.

Today `checkVolumeLayout` runs a long Python script. It reads the end record of the last volume, loads every `.zNN` volume, reassembles the central directory across volumes, and walks each record. For each record it checks the local header it points to, whether the record straddles volumes, and the total and on-last-volume counts. Along the way it keeps a `need` variable that nothing reads. It also stores `(d, off + i)` tuples in `recs`, although only the volume index is ever used. The result is printed with a newline and then trimmed and parsed on our side. I want to keep every assertion and drop the dead parts. `recs` becomes a plain list with one volume number per directory byte. The name, extra and comment lengths, the disk start and the local offset come from one `struct.unpack('<HHHHHII', cd[p+28:p+46])`, with the two attribute fields discarded. The two final count asserts merge into one tuple comparison that reports all four numbers. Printing with `end=''` lets me parse `.out` directly.

The suite set-up and `pack` duplicate what the shared test tools probably offer now: a file writer that takes an optional time, and a helper that orders a list of names and compresses with a level, password and comment. I'll switch to those, so `pack` passes `s_names` plus `"folder"` in one call. The static members become `inline static`, which removes the out-of-class definitions. The `<QDir>`, `<QFile>`, `<unistd.h>`, `<sys/stat.h>` and `<functional>` includes can go here if the shared header brings them in. I still need to confirm that `chmod`, `fork` and the Qt file classes stay reachable through it. The other zip test files are getting the same treatment, so this matches them.

Several checks can be expressed more tightly without losing strength. In the volumes test, `checkVolumeLayout` already opens `p.z01` through the last volume and fails if any is missing. So counting the folder entries and expecting exactly `volumes` files replaces the two `QFile::exists` probes. It also catches stray leftovers, which the probes missed. The same reasoning replaces the hand-built expected name list in the rewriting test. `expectJoinedAccepted` is used once, so I'll inline the `zip -s 0` join there. In the update step I'll write `new.txt` into the scratch directory instead of an `extra/` folder beside the package, since that folder only added clutter next to the volumes.

For the cancel and failure test, I'll move `snapshot` up out of the second anonymous namespace so both test groups share it, and close the gap between the two namespaces. Comparing whole snapshots against `before` does everything the `expectUntouched` lambda did: same names, same bytes, no temporary volumes or work files. The first assert checks the keys are exactly `c.z01` and `c.zip`.

In the journal test, `SCOPED_TRACE(forged.what)` replaces the trailing `<< forged.what` on each expectation. Writing each planted file with its own name as content makes any mix-up during recovery visible in the snapshot diff, and no time is needed for these files. The early return splits the test into two paths. Instead, I'll build `after` from `before` and apply the rename of the dead run's volume to `p.z01`, the removal of `p.z02` and the removal of the journal only when `carriedOut` is set. Then the snapshot comparison and a notes count of 0 or 1 cover both outcomes. The crc still covers the text without the end line, which is appended only when the journal is written.

Each test should still pin down the same facts. Volumes begin with the split signature, stay within the limit and have consistent directory records. Peers accept the volumes and the joined package, and we read them back byte for byte. Nothing is left behind after a rewrite, cancel or failure. A forged journal is carried out only when it truly belongs to a rebuild of that package.